A few files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some includes are out of order. The sources should be brought into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, so nothing should change in behaviour. In this file, two lines are off. The trailing comment after kFirstBlockMaterials has extra padding before it. The ternary that sets flags in InstrumentMemory::makeRecord runs past the column limit. I'll leave the comment on the same line with a single gap before it. I'll break the flags declaration after the equals sign and keep the whole ternary on one indented continuation line. The formatter would produce that form, and it keeps both arms of the choice together.

The same formatter run touches other files too. It rejoins wraps that now fit on one line, splits lines that are too long, realigns trailing comments and sorts includes. I won't make any manual layout choices that the formatter would undo. No test needs to pin anything down, because no logic, constant or operator precedence changes. The existing tests, plus a clean formatter check with no diff, should be enough.